Rendering a module to WAV from the command line opens the output path directly and writes into it. If the disk fills, the run is interrupted or a write fails, the user is left with a truncated or broken file where a good one may have been before, and the error message only says that writing failed. What is wanted is that a previous file at that path stays intact unless the new render completes fully. Failures should also say why they happened, such as "No space left on device", so the user can act on them.

Today run_render opens o.output with fopen in "wb" mode, which truncates any existing file at once. It writes a placeholder header from wav_header, then loops over mixer blocks and converts each to little-endian 16-bit bytes with fwrite. At the end it seeks back to patch the header with the real data size, and then closes the file. Every failure only sets write_failed: a short fwrite, a data size past 0xFFFFFFFF minus 36, a failed seek, or a failed fclose. The loop also keeps rendering after a failed write. By then the old file is already destroyed, and the message says "writing ... failed" without a reason. The open failure likewise drops errno.

The cause is writing straight into the destination. I want the new content built up somewhere else and put in place only when everything has succeeded. The project already uses trackercore's Safe_File for this: the WAV writer driver and the config handler move to it alongside this change. So I'll reuse Safe_File rather than hand-roll a temp-file-and-rename inside the render command. It gives open, write, seek, is_open, note_error, commit and get_error_text, and it keeps the first error itself, so the local write_failed flag can go. Keeping one implementation also means the recorder and the renderer behave the same way on failure.

The details need care. When not benchmarking, out.open(o.output) replaces fopen, and the open error now carries get_error_text. The per-block check changes from is the FILE pointer non-null to out.is_open(). When a block write fails I break out of the render loop, because nothing more can reach the file, and commit will report the stored error anyway. The 4 GiB overflow check becomes note_error("longer than a WAV file can hold"), so it shows up as the reason and also prevents commit. The header patch is written only if seek(0) succeeds. Then commit decides the outcome. On failure it prints the reason and returns 1, and the old file is never touched. I'm assuming commit returns false if any earlier write or note_error failed, so none of the intermediate results need checking. That assumption is worth a look in Safe_File.

For bench mode the Safe_File is never opened, so is_open() is false and the whole output path is skipped. That matches the old null-pointer behaviour. The placeholder header write is not checked on its own, which is fine because any error it hits sticks until commit. The safe_file header include needs adding.

Tests should pin down four things. First, rendering over an existing file where a write fails (a full filesystem, or an injected failure) leaves the original bytes unchanged and exits 1 with a reason in the message. Second, a successful render replaces the file and has a correct header size. Third, an unwritable directory fails at open with a reason. Fourth, bench mode creates no file.